Changing sector is slow because every block read allocates a fresh scratch area for the packed bytes, and a sector change reads five or six blocks. Reads should stop paying for an allocation each time, with decoded results and the length refusal unchanged.

Right now ReadBuffNoSizeCheck refuses a negative length or one above TVX_MAX_READ. It then allocates a unique_ptr array of n bytes (at least 1) with nothrow new, reads the slot into it, and decodes into buf. The array is freed when the call returns, so each of the five or six block reads in a sector change costs an allocation and a free. I'll make the scratch a static thread_local pointer with a recorded size. It is replaced only when it is missing or smaller than n, so it only ever grows, and TVX_MAX_READ caps it. Keeping it per thread means concurrent lookups never share it. I chose that over a field in LookupContext because it leaves the context untouched. The cost is that each thread holds up to one maximum-sized block.

If the bigger allocation fails, reset has already dropped the old buffer. So the size must go back to 0 and the call must return 0, which lets the next call try again. n of 0 still takes one byte. The buffer now outlives the call, so this holds only if fileRead never re-enters this function, which still needs a check. Tests should read a large block and then a smaller one, and the reverse, and check the decoded text each time. They should also cover n of 0 and a length above the limit.